The settings dialog's line-error watching takes every parity, framing, overrun or break error off the port, so the status lights never see them. The link should react only to a line that has failed for good, and leave ordinary errors pending for whoever watches them.

Right now the link's line-error trigger is armed with AllLineErrors. ApdComPort1TriggerLineError ignores anything without ceIoError and re-arms with the same mask. Firing the trigger takes the pending errors, because the port reads them for the event. So every framing or parity error ends in the link's handler, and the status lights, which hook the same events, never get one. On top of that, the dialog assigns its handlers straight to OnTriggerLineError and the other events. A reopen through Save would then overwrite whatever hooked on later. That is why the handlers go in once through event hooks that chain, and come out with Unlink in reverse order.

I arm with a zero mask instead, LineFailureOnly. The port reports a failed line to every line-error trigger whatever the mask, so the handler only acts on ceIoError and never re-arms. The handler still checks ceIoError, because the port raises this event for the status lights' triggers too. Tests should pin down two things. A hangup reaches the link exactly once. A framing error stays pending (PendingLineError of 4) and the link's handler never sees it.